The window test fixture's header names its private members with a trailing underscore, such as messages_, devices_ and chooserAnswers_. Other code in the project uses an m_ prefix for members. The fixture and the other test and daemon classes should follow that one convention, so the code reads the same everywhere and new code has a clear rule to follow.

The fixture header declares five private members with trailing underscores: the optional message-box recorder, the map of fake devices by drive letter, the deque of chooser answers, the vector of recorded chooser requests, and the saved previous answerer. Two inline accessors, Messages() and ChooserRequests(), return them. The members are private, so renaming them touches nothing outside the fixture. Still, the header and its source file have to change together. The source's init, cleanup, FakeDevice and AnswerChooser, and the lambda passed to SetChooserAnswerer that captures this, all refer to them.

I want to match the m_ prefix rather than keep the suffix style, because the daemon class and the driver test fixture are moving to m_ as well. The driver fixture's root_, media_, catalogue_ and daemon_ are part of that. I'm also handling the ignored return values of Remove and RemoveDrive explicitly in the same pass, with short comments on why losing the result is acceptable. The behaviour stays the same, so the existing tests compiling and passing unchanged is the check. I'll grep for any leftover trailing-underscore members that these files probably still have.